Two UI test files each carry a private copy of the same ffmpeg x11grab screen grab. The hosted-editor test grabs the area around the window on $DISPLAY, and the settings-window test grabs the whole screen of its private display. Both are needed because a component snapshot cannot see a native plug-in window. The duplication should go, so that grabbing what the X server shows is one shared test helper that works for either display.

In the hosted-editor test, a file-local grabScreen reads DISPLAY through std::getenv. It returns quietly when DISPLAY is unset. Otherwise it runs ffmpeg with the area's size and offset and waits up to 20000 ms for it to write a PNG into uitest::outputFolder(). The settings-window test has its own photograph helper. It does the same thing but always grabs from "+0,0" on a PrivateDisplay's name. The differences are the origin, where the display name comes from, and that photograph never checks for a missing display.

I'll move one version into the uitest namespace beside savePng. It takes the area, a picture name, and an optional display string. An empty display means $DISPLAY, read via juce::SystemStats::getEnvironmentVariable, so the <cstdlib> include goes too. If no display is found, it still does nothing. That keeps headless runs quiet, which matters because the grab is only a picture for people to look at, not an assertion.

Both call sites then switch over. The hosted test calls uitest::grabScreen with the window's screen bounds and keeps a short comment saying the plug-in draws into its own window. The private-display test passes display->name. Its screen rectangle should start at 0,0 so the offset matches the old fixed "+0,0"; that still needs a check. Only the pictures are produced, so a test can at most confirm that the PNGs appear when a display exists.